When index maintenance finishes, the per-table and final "Mantenimiento Finalizado..." notices go through the general alert call with an empty option list. They should show as plain informational messages under the company title, with the same wording as now.

fIndexar reports each table it has maintained with a message built from the catalog name (or the file name), upper-cased, and the lower-cased path plus ".dbf" when the file has no extension. ordena shows a closing notice once every table in maintenanceSet has been reindexed. Both calls use alert(text, {}, oApp().cEmpresa). The empty braces are a placeholder for an option list that a notice does not need, so the call reads as a question with no answers rather than a simple message.

I'm switching both to msgAlert(text, oApp().cEmpresa), which takes only the text and the title. The string building stays the same and the title stays the company name. Only the formatting of the wrapped concatenation moves. I still need to confirm that msgAlert keeps the same title handling and button behaviour as alert with no options, and other callers of alert with {} probably deserve the same treatment. A test should check that both notices keep their exact text, including the "\r\n En:" break and the ".dbf" suffix rule, and that the title is still cEmpresa.